The operand dropdown in the optimization form is filled from a standalone list of operand names. That list can drift from the project's central description of operand kinds. The combo should list exactly the operands the optimizer knows about, in that order, so the UI and the optimizer stay consistent.

Right now `FrmOpt::CaricaFormOPT` clears `ComboOperand`, adds an empty first entry, then walks `kOperandNames` and adds each name as Latin-1. That name list probably mirrors data the optimizer keeps elsewhere. If the two lists fall out of sync, the combo index picked by the user could map to the wrong operand. I want the combo to come from the same `OperandKinds()` table that describes each kind. I'll read `kind.name` from it and keep the same Latin-1 conversion with an explicit length, because the names are string_views and may not be null-terminated.

The leading empty item stays, so the indices still shift by one from the table. Code that turns the combo index back into an operand needs a look to make sure it uses the same table and order. If `kOperandNames` has no other users, it can probably be retired. A test should check that the combo count is the kind count plus one, and that each entry matches the kind name at index minus one.